The shared test fixture used by every test program depends on the window-level pieces: message boxes, common dialogs, modal windows and the printer. A test program that exercises only the core, with no widgets, still has to link all of them. That prevents the core tests from being built as a lean, window-free program. The fixture should work for both kinds of test program. A program with windows should still check its scripts and fail tests that leave them unmet, exactly as it does today.

Right now PourwiseTest::SetUp installs MsgBoxScript, CommonDialogScript, ModalScript and PrinterScript directly. TearDown uninstalls them, and UnmetScripts, also defined in this file, walks the unanswered and unused lists of the modal, message box and common dialog scripts. Because of that, the fixture includes CommonDialog.h, Modal.h, MsgBox.h and Printer.h, and every test program that uses the fixture pulls in widget code. The fixture itself only needs the settings reload, the database reset and the tick-count and DoEvents hooks.

Rather than splitting the fixture in two or guarding it with build flags, I'm moving the script handling behind free functions declared in TestFixture.h: InstallTestScripts, UninstallTestScripts and the existing UnmetScripts. Each test program's main supplies them. The windowed main (TestMain.cpp) keeps the current installs, uninstalls and unmet messages. The core main (CoreTestMain.cpp) installs nothing and reports nothing unmet. SetUp and TearDown keep their order relative to the rest: scripts go in after ProgramSettings::reload, and unmet scripts are checked before the uninstall. The fixture drops the four window headers.

The same split reaches the main-window fixture. It should stop returning frmMain& and instead find controls by name through MainWindow.h, with a small wrapper that still converts to frmMain for that window's own tests. The picture-editor test that counted message boxes should probably count relative to those already shown, because starting without a database shows one first. Tests should pin down two things. In the windowed program, an unanswered message box or unused modal script still fails TearDown with the same wording. The core program should link and run without any widget library.